The Flickr uploader re-runs an upload whenever any sign-in notification arrives. If the start-up token check answers after the person's upload has ended, another upload goes out. If that token is refused, a browser sign-in opens that nobody asked for. Also, a network failure while finishing a sign-in the person started is not reported. Only a sign-in the upload itself began should resume it, and only with a login. Failures in a requested sign-in should always be shown.

Today the observer that FlickrUpload::create registers calls exportWhenScreenFree on every updateAuthInfoNotification. That includes the answer to the start-up kCheckTokenStep test. So a late answer exports again. When the test refused the token, exportToFlickr then finds no login and calls beginAuthorization, which opens the authorisation page unasked. beginAuthorization returns nothing, so the upload cannot tell whether a sign-in really started. It bails out with no keys, when another request runs, or when the token fetch fails, and its caller is not told. I'll make it return bool, true only once the request-token fetch is under way. The upload then remembers that it began a sign-in, and a new signInAnswered handler acts only when that flag is set, clearing it with std::exchange. If the sign-in ended with no stored login, it logs and abandons the upload rather than starting over. Checking the notification's source instead would not cover the case where the upload began nothing.

In flickrAPIRequestDidFailWithError, the startingSignIn condition hides transport errors at the later sign-in step. Keying on marker != kCheckTokenStep keeps only the start-up test quiet. Tests should pin two things. First, a late start-up answer, accepted or refused, starts no upload, no sign-in request and opens no URL, and the refused case shows "API Failed". Second, a notification after an upload has ended sends nothing more.